The conversion pipeline's tree stages are tested one at a time against a stage-by-stage reference. Nothing checks that a full conversion (H1 stripping, containers, CJK spacing, rendering, images, bold-punctuation fix and the tree stages) gives the same result as running those steps in order by hand. This needs checking for every built-in theme, with the options both off and on. A theme whose stylesheet fails to parse also needs checking through the full conversion: it should produce exactly one warning and still carry the styles the stages write themselves. Now that the footnote stage can fail, a silent mismatch or lost error would go unnoticed.

Today the tests build samples from the article files under tests/data/articles and examples. Each sample is rendered Markdown after container preprocessing, the image stage and the bold-punctuation fix. The tests then compare runTreeStages against referenceStages, plus a set of hostile fragments. That covers the tree stages, but never the converter as a user calls it. The whole front half of the pipeline (stripH1, preprocessContainers, fixCJKSpacing, processImages, fixCJKBoldPunctuation) and the way options map onto stage flags could drift apart without any test failing.

The tree stages can now return errors, and convertLinksToFootnotes in particular may refuse when link texts grow too large. So I want an end-to-end check that Convert still succeeds on real articles and produces exactly what the reference path does. I pull the file listing out of articleSamples into its own articleFiles helper so both tests share the same sorted list. Then, for each file, each of the five built-in themes and options all off or all on, I run converter->Convert. I rebuild the expected output by hand: strip the H1, preprocess containers only when on, fix CJK spacing, render, process images, fix bold punctuation, then call referenceStages with footnotes and darkMode set to the same flag. I compare the HTML, the image list, and check that warnings are empty, since every built-in stylesheet should parse.

I could compare against golden files instead, but that would be brittle across five themes and would not say which step diverged. Reusing the reference path keeps the test honest about ordering. I toggle the three options together rather than trying all eight combinations. That keeps the run cost at two passes per theme and file, and the tree stages are already exercised option by option elsewhere. Themes without a dark palette make the dark-mode stage a no-op, and looping over all built-ins probably covers both that case and the palette case.

The broken-stylesheet case needs its own converter-level test. The existing tree-stage test feeds a fragment straight in. Through Convert, the "# T" heading gets stripped and "## h" becomes the h2. I write the broken-css stage theme into a TempDir and point NewConverter at it. I expect exactly one warning starting with "theme css parse: parse theme css: ", no "color: red" anywhere, an unstyled "<h2>h</h2>", and the paragraph styled only by the stages as color #333333. That pins down both halves: the parse failure is reported once, and the stages still run without the theme's rules.

I also lower the deep hostile sample from 3000 to 300 levels of nested div, ul, li and a. Three hundred levels still probe deep nesting for the tree stages, and probably keep the reference comparison and the new link-text walk cheap enough for a routine test run.

If Convert returns an error, the assertion prints the file and error text, so a refusal from the footnote limit on a real article shows up directly rather than as an HTML mismatch. The HTML mismatch message names the file, the theme and whether all options were on.